The backup module's header carries too much. It declares the thread-run start-up backup, the whole "Резервные копии" window and the backup made before a data-replacing change, all together. Code that only needs the pre-change backup or the command registration still pulls in the dialog, thread and atomic machinery. The window should live in its own file, and so should the day's background backup. This header should keep only the non-window backup pieces and the command registration. The backups window, the progress window and the texts and date formats users see must stay exactly as they are.

Today the header declares four things. DailyBackup is a QObject that owns a QThread, an atomic cancel flag, start/running/wait and a finished signal. BackupsDialog is a QDialog with a QTreeWidget list, refresh, makeNow and restoreSelected, plus a reopen callback. The other two are backupBeforeChange and registerBackupCommands. Because of the two classes, the header includes QDialog, QObject and atomic and forward-declares Selection, QThread and QTreeWidget. In the source, the helpers the dialog relies on sit in an anonymous namespace: the caption kCaption, dataPath, shownDate, shownTime, the Outcome struct and makeWithProgress.

I move BackupsDialog into its own file, maintenance/BackupsDialog.h, and DailyBackup out as well, probably into a file of its own. The dialog still needs those helpers, so I cannot leave them file-local. I could copy them into the dialog's file, but then the caption text and the date formats would exist twice and could drift apart. Instead I make them public here, with names that say what they are. The caption becomes backupsCaption(), a function rather than a global constant. dataPath becomes workingDatabaseFile, and the two formatters become shownBackupDate and shownBackupTime, still producing dd.MM.yyyy and HH:mm:ss. Outcome becomes BackupOutcome, and makeWithProgress becomes makeBackupWithProgress. Their bodies do not change. The progress window's title now comes from backupsCaption(), which returns the same "Резервные копии".

The header then needs only QDateTime, QString and functional, plus forward declarations of CommandTable, Databases and QWidget. The source drops the layout, tree, label, timer, dir and locale includes. It includes the new dialog header, because registerBackupCommands still opens the window. makeBackupWithProgress waits for a day's backup already under way, so the link to wherever DailyBackup now lives has to keep working; I need to look at how that wait reaches it. Every file that included this header for DailyBackup or BackupsDialog, such as the start-up code, now has to include their new headers instead.

The tests should pin down the window's behaviour through the moved dialog: the list() contents after refresh, makeNow, and restoreSelected replacing the working database and calling reopen. They should also check that the caption reads "Резервные копии" and that the shown date and time keep their formats, since the dialog and the messages now share these helpers. The start-up backup tests should still cover start, cancelling on destruction, and the finished signal.